The pulse output grows its buffer after underflows that happen during the program's own startup, such as reading the soundfont and building windows, before anything is played. Those stalls say nothing about the machine, so the buffer ends up larger (more latency) than needed. Underflows should only count once the synth device is actually opened for use.

Today `grow()` in `PulseOutput::Impl` returns early only when growth is disabled in options, there is no stream, less than `kGrowthPauseMs` has passed since the last growth, or the target already stands at `kMaxBufferFrames`. Otherwise it grows the target by half, rounded up to whole `kBlockFrames` blocks and capped at `kMaxBufferFrames`. Growth never shrinks, so a stall during startup, while the stream is already running but only silence is going out, permanently inflates the buffer. I want a gate that is off at construction and switched on from outside when the device goes into use. An atomic bool `growing`, checked in `grow()` beside `options.grow`, fits because the callbacks may run on another thread. A public `allowGrowth()` sets it, and `SynthDevice::open()` calls it after the soundfont loads and `isOpen` is set.

A pinned buffer probably still never grows, because `options.grow` stays checked first. The header comment should say that underflows count from `allowGrowth()` on. I'm not sure whether `underflows` itself still increments before the gate opens; that needs a look. A test should show that underflows before `allowGrowth()` leave `bufferFrames()` unchanged and that growth resumes afterwards.